The test for a model file as large as an ELF image may be is built from a bare ELF header that no board would take. It should use a real ARM executable that a board accepts, so the timing covers the full handling of a usable image.

Today the test writes elfHeader(1, 2, 40) and then pads the file sparsely with zeros up to ElfImage::kMaximumFileSize. That header describes an ARM executable but has no usable segments. Loading now also checks whether an upload image can be built: segments have to be usable and the image has to fit what a board takes. A header-only file is probably refused early on that path. The event-loop measurement would then time a quick rejection instead of the heavy load of a maximum-size file. I take the two_segments.elf fixture instead, read it whole, and pad it with zeros to the same size, so the file stays sparse and takes no real disk.

I am not writing a new synthetic header with segments. The fixture is already known to pass the checks, and reusing it keeps the test honest about what a board takes. The size limit rejects only files larger than kMaximumFileSize, so a file of exactly that size is still allowed. The zeros after the fixture should not disturb parsing, because segments are found by their offsets, but that is worth confirming. The test should pin down that the event loop stays responsive while this file loads. It should probably also check that the file is accepted and not refused.